The report's PDF and SVG figures can only be written to a named file, so a caller cannot send them to standard output or into a buffer that it checks first and writes later. The command-line tool needs to write every output whole or not at all, and to stream the report and figures wherever it chooses. The writers should accept any open output device as well as a file name.

Right now WriteReportPdf opens a QSaveFile itself, paints through QPdfWriter, and commits. The private WriteSvg helper does the same for each figure, and WriteSvgFigures only knows the four names it builds from the prefix. The file handling and the painting are welded together in the writers, so only PaintReport reaches the report's painting without a path, and nothing reaches the figures' painting without one. The PDF path also ignores the result of p.end(). I'll split each writer into a device-taking core that returns p.begin() && p.end(). The file-name overloads then stay thin wrappers: open the QSaveFile, call the core, commit. That keeps the whole-or-nothing behaviour for files and lets the tool pass its own device.

For the figures, a caller writing one figure to a device has to name which one. So I'll add a Figure enum and a kFigures array to iterate, plus FigureFileSuffix, so that callers and tests build the same "-oscillogram.svg" style names the prefix writer uses. The switches put kEnergy last with a break and return after the switch, so every path returns a value. The header needs a forward declaration of QIODevice. The report test should loop over kFigures and FigureFileSuffix instead of a hard-coded name list. It should still check that each SVG parses and that the PDF text holds the run.